When a trace file is streamed in, the reading thread reads each piece's events and then, before handing the piece on, reads that piece's headers for the call times. While it does that second pass it is not reading the next piece, so the two jobs run one after the other and a large file takes longer than it needs to before everything is delivered. I want the call-time reading for one piece to overlap with reading the next piece. Delivery order, the bound on pieces out at once, stopping, and error reporting must all behave as they do now.

Right now Read does everything on one thread. It fills a piece, sets its text end, calls TCallTimes::ReadAhead on the piece's log to get Times, and then calls Hand, which blocks until fewer than two pieces are out. Run also calls Hand directly with a failed, last piece when the file cannot be opened or something throws. ReadAhead is a separate pass over the piece and does not need the next piece, so it can run alongside reading the next one. A second thread that owns the times work gives a simple pipeline. The first thread reads a piece and hands it to the second. The second reads the times, then calls the existing Hand.

Between the two threads I'll use a std::deque FForTimes, guarded by the same FMutex and FWake that Hand and Taken already use. A separate lock pair would mean more waits to keep in step when abandoning. Pass blocks while two pieces are already queued, the same limit of two that Hand uses, so memory stays bounded. It returns false on FAbandon. ReadTimes pops a piece, skips ReadAhead if the piece already failed, and calls Hand. It stops when Hand says abandoned or the piece was Last. If ReadAhead throws, I replace the piece with a failed, last one carrying FailureText. Whatever the first thread sends after that is dropped, because the destructor's abandon wakes it out of Pass. Run's error paths have to go through Pass too, not Hand, or a failure could overtake pieces still waiting for times, or be delivered from the wrong thread. The destructor joins both threads after notifying. The header comment must now say that deliver is called on the second thread.

I considered running ReadAhead in a task per piece, but that makes ordering harder and can start more work at once than the limit of two allows. One extra thread with a queue of at most two keeps delivery in file order.

The consequence to check is stopping. The reading thread can now be a piece or two ahead of what has been delivered. So a load stopped right after piece k may hold more events than before. The twin test must accept at least the events of the pieces plus the next one, no longer exactly that many. It must still match a plain read of the same prefix. It should expect Halted whenever the stopped count is short of the full event count, not only when the expected count was short. Error pieces must still arrive last and once.